The HTTP text helpers (OWS trimming, case-insensitive comparison, comma-list walking, length parsing, the date) live in the core layer, yet they are protocol-level utilities that the Python bindings and the HTTP/1.1 and HTTP/2 servers all need. Each server also keeps its own copies of related logic. The helpers should be moved to the HTTP layer so that every caller shares one definition, including the permessage-deflate negotiation code in this file.

This file negotiates the permessage-deflate extension. accept_offer trims the extension name and each parameter's name and value with trim_ows, and negotiate_deflate scans the headers for "sec-websocket-extensions" using iequals. It reaches both unqualified because it sits in quarn::core and includes core/http_text.hpp, which declares them in that namespace. The helpers are moving to http/text.hpp under quarn::http. The HTTP/1.1 server's private has_token is joining them there, and header preparation is being shared through an http head module. Once that happens, the unqualified names in this file no longer resolve.

The fix here is mechanical. I swap the include for http/text.hpp and qualify the three trim_ows calls and the one iequals call as http::. I could add a using-declaration instead, but other callers such as handler.cpp and the HTTP/1.1 parser are being written with explicit http:: qualification, so I keep to that. The behaviour does not change: the function bodies stay the same and only their namespace moves. Quoted parameter values are still stripped after trimming, and an offer whose first element is not kName is still rejected. Existing negotiation tests should keep passing without edits. The thing worth checking is that the whole project builds with no remaining references to core/http_text.hpp or to core::trim_ows.